The biquad-family filter tests are longer and noisier than they need to be. Each file pulls in its own gtest and standard headers, wraps every filter constructor in a std::function lambda, and hand-writes the same "stereo pass equals two mono passes" loop that other filter tests also need. Two small tests cover neighbouring facts about the composite filters. I want the file shortened and brought in line with the shared filter-test helpers, while every response, stability, stereo-equivalence and retune-while-filtering check keeps the same cases and tolerances, so the suite stays easy to read and extend.

Right now the file includes gtest, functional, memory and random itself, and builds filters through std::function lambdas: six named lambdas in FrequencyResponses, and another array of them in StereoPassEqualsTwoMonoPasses. make() takes a const std::function reference. Each constructor is just "new SomeFilter", so a template build<F>() that returns new F, stored as a plain function pointer Build, covers every case. There are no captures, so std::function gains nothing here. The Case struct can become an anonymous const struct array, and the loop can pass make(...) straight into gainAt. Every row of the response table stays as it is. Only the peakingType name becomes peaking.

The stereo test generates its own random inputs and compares all 64 samples one by one. The comb tests need the same check, so I'll lean on the common filtertest helpers: noise(64, 1.f, seed) for input and stereoEqualsMono(l, r, lm, rm, x, y, n) for the comparison. I'll assert on the result with the block index streamed in. This only works if that shared header also supplies gtest, <vector>, <random>, <memory>, <cmath> and <cstring>, which is why the local includes can go. That is worth checking when I drop them. <array> is the one header this file still needs for itself. Seeding noise from gen() changes the exact samples compared to the old uniform draws. The coverage stays the same: five filters, matching and differing right resonance, and the lengths 64, 3, 1, 17, 4, 64.

The pair test currently uses a lambda run() taking four KsFilterBiquadPair references, plus two nearly identical setup loops, one for the left filters and one for the right. I'll hold the four BP and four BPFat filters in arrays indexed left, right, left mono, right mono. Resonance becomes k % 2 ? rightRes : 0.6f, which matches the old split. Two std::array sets of inner-pair pointers then feed one loop. The order stays BP then Fat under each sr and rightRes, so gen is consumed in the same sequence. The chunk lengths and the note schedule, including the repeated 100 and the notes above Nyquist, are unchanged. I'll compare each buffer with a single memcmp instead of per-sample ASSERT_EQ. That is a bitwise check, a little stricter than float equality around signed zeros, which suits a claim of exact equality.

In the runaway test I'll drop the explicit setResonance(0.f). The test forces a1 and a2 by hand anyway. It does still rely on the default resonance leaving the first eight-sample block harmless, and probably it does, but I should confirm the default. Declaring loud beside block is purely cosmetic.

LpFatNeverBelow40Hz folds into the composites test, renamed CompositesKeepTheirVariantsAndLimits. It keeps the three checks: a 10 Hz request clamps to 40 on LP2 Fat, 80 Hz passes through within 0.01, and a plain biquad still reaches 10 Hz. I'll also add a comment above it.

Nothing outside the tests changes. The thing to pin down is that every old assertion survives with the same bounds. The new forms must not loosen anything. The memcmp checks must cover the full 16-sample buffers, and stereoEqualsMono must report failures with the block index so they stay traceable.